The "Drucken" button in the room-assignment dialog is permanently greyed out, so the room list cannot be printed from there. It should print straight away when a printer is available: for every teacher, or only those with conversations, following the dialog's current display choice.

Today TLRaumDlg disables DruckenBtn outright, with a note that the overview lists that would print it do not exist yet. Those overviews are now being added in a separate group, so the room group, TRaumBefehle, has to pass a print request from the dialog through to them. I give TRaumBefehle a RaumlisteDrucken callback taking alleLehrer. The main window fills it in from Gruppen.Uebersichten, and LRaumZw1Click hands it to the dialog before exec. I use a std::function rather than a direct include of the overview group, so the rooms module stays free of that dependency. The button is enabled only when QPrinterInfo reports a default printer. If the callback is empty, a click does nothing.

The room plan also needs to know whose printer and PDF folder to use. So I add a TDruckBefehle pointer, Druck, which the window sets. When none is given, the group makes its own. The TFRaumbelegung window is created on first use and kept afterwards, so its day view and the permission to move rows persist, and the private RaumplanOeffnen takes a TRaumplanStart to decide how it opens. I forward-declare these types rather than include their headers. A test should pin down that the button passes true or false according to the selected display mode.